When plot export is interrupted by a signal, for example Ctrl-C or a termination request, it can leave a stray temporary file beside the target path. The program's other outputs do not have this problem, because their temporary files are cleaned up on a signal. Plot export should behave the same way. A half-written picture must never appear at the target path. An interrupted export should leave no leftover files behind. The existing error messages for an unwritable path or a failed drawing should stay as they are.

SavePlot currently opens a QSaveFile at the target path and hands it to WritePlot as the QIODevice. On a drawing failure it calls cancelWriting; otherwise it checks the error state and commits. QSaveFile does give atomic replacement, but its temporary file belongs to Qt alone. The file layer's signal cleanup does not know about it, so if the process dies mid-export, the temporary file is left in the target folder. The project already has CBufferedOutput in data/TextFile.h. As I understand it, that class keeps bytes in a temporary file that sits on the cleanup list until Publish. It exposes Open (with a reason string), Write of a string_view, Failed, Publish and Reason.

Rather than teach QSaveFile about the cleanup list, which I cannot do, I route the plot through CBufferedOutput. WritePlot wants a QIODevice, since QPdfWriter, QSvgGenerator and QImage all write to one. So I add a small QIODevice subclass in an anonymous namespace. Its writeData forwards to output.Write and returns -1 once the output has failed. readData returns -1. The path is passed through QFile::encodeName so that non-ASCII names reach the file layer the way the rest of the code expects. The message text stays "%1: cannot be written: %2", now with the reason from Open or Reason(). On a drawing failure I simply return. I am relying on CBufferedOutput's destructor to discard an unpublished temporary file, and that still needs a check in TextFile. I close the device before Publish so that no writer still holds it.

Edge cases include a directory or unwritable path at Open time, a write failure partway through that must surface through Publish, and a drawing error that must leave the old target untouched. Tests should check that a failed export leaves neither the target nor any temporary file, that an existing file survives a failed draw, and that the error strings keep their form.